Each cipher backend declares its own one-off deleter struct and unique_ptr alias for every native handle it owns, such as libgcrypt s-expressions and MPIs or BCrypt algorithm and key handles. The cleanup behaviour must stay exactly the same. Wanted is one shared, concise way to declare these owning handles, so that each backend stops repeating the same boilerplate.

Right now the libgcrypt cipher header defines a SexpRelease functor and aliases UniqueSexp as a std::unique_ptr over the pointee of gcry_sexp_t with that deleter. Its source file does the same with MpiRelease and UniqueMpi. The BCrypt header has AlgorithmClose and KeyDestroy functors wrapping std::unique_ptr<void, ...>. Every one of these wrappers just forwards to a C release function. I'm replacing them all with a shared unique_any template from a UniqueHandle header. It takes the pointee type and the release function as a non-type template parameter, so UniqueSexp becomes unique_any<gcry_sexp, gcry_sexp_release>. That also lets these headers drop <memory>.

There is one edge case. BCryptCloseAlgorithmProvider needs a second flags argument, so it doesn't fit the single-argument release signature. I'm keeping a small static CloseAlgorithm helper that passes 0 for it. BCryptDestroyKey fits directly. unique_any has to ignore the release function's return value, because both BCrypt functions return NTSTATUS. Code that uses .get(), .reset() or out-parameter patterns on these members probably needs a look to make sure it still compiles. Tests should confirm that encrypting and decrypting a round trip still works on both backends and that destroying the objects releases each handle exactly once.